Picture art can only give each cell one symbol, chosen by its color or by its brightness on a ramp. Edges and fine detail are lost, and no cell can carry two colors. I want cells that pick the printable symbol whose glyph best matches the pixels beneath them. I also want cells built from block elements: halves and quadrants, the halves and eighths that code page 936 holds, or braille dots. Colored art should be able to give each cell a paper color as well as an ink color. The command line should fit art to the terminal it is shown on.

Today `PictureOptions` holds a size, an aspect, a color count with dithering, and an optional ramp with `invert`. `Plain()` is true when there is no size, no color count and no ramp. `FitArtSize` treats a cell as one pixel when no size is given. With a width or a height it scales the other side by the picture's proportion and `aspect`. Every cell is one sample of the picture, so nothing can pick a symbol by its shape. I am adding `shapes`, `fill` and a `Blocks` enum (None, Quadrants, CodePage936, Braille), together with `Samples()`, which says how many samples wide and high a cell is seen as. For shapes the counts come from the shape matcher's constants. For blocks they come from the block layout. Otherwise a cell is one sample.

`Plain()` has to reject any of the new options. If it did not, it would send such a picture down the one-symbol-per-color path and drop them. Fill without a size probably still goes through that per-pixel path, with the symbol set on its own color. Without a size, a multi-sample cell should cover as many pixels across as it has samples, and the line count then follows from aspect. Otherwise the art would be `samples.wide` times too wide. I am also adding `FitArtWithin` for the CLI's terminal. It tries the full column count first. If the lines overflow, it fits by lines and clamps the columns. Zero in any dimension gives an empty size. `invert` now also covers shapes and blocks, meaning light ink on dark paper. I am rewriting the default ramp as " .-=+*", ordered by the ink of the built-in font's glyphs.

Tests should draw every printable ASCII symbol in Unifont at 8 x 16 per cell. Shapes should read each one back as itself, both dark on light and inverted light on dark. With fill, the drawn ink and paper colors should come back as each cell's ink and paper. The tests should skip when the font is not installed.